Ctrl+wheel zooming on a scaled (fractional-ratio) display does not keep the picture pixel under the pointer fixed. After a notch in or out, the coordinate the status bar reports for the same pointer spot differs from what it showed before. Mouse clicks and moves map the pointer correctly; only the wheel path disagrees. Wheel zoom should anchor on exactly the pixel that a mouse event at the same spot would report, at every zoom step.

Mouse press, move and release go through ViewPixelAt, which takes both the event's local and scene positions and runs each axis through DeviceGrid::PointerCoordinate with grid.place before asking the grid for the pointer pixel, plus the scroll position. ZoomByWheel instead maps the wheel's global position into the viewport and hands that bare logical point to ClientPixelAt, which calls PointerPixel directly with no PointerCoordinate correction. On a scaled screen the two routes can round to different device pixels, so the zoom anchor is not the pixel the status bar shows. I could patch the wheel side to compute the scene position itself, but that duplicates the mapping logic. Since QMouseEvent and QWheelEvent both derive from QSinglePointEvent, I'll make one private PixelAt taking that event type and a scroll offset. The mouse handlers pass ScrollPosition(), and ClientPixelAt becomes an inline wrapper in the header that passes a zero Point. The header needs the QSinglePointEvent include, and the ZoomByWheel caller simply passes the event.

The test should load a large picture at actual size, record status panel 0 with the pointer at a fixed device pixel, then send Ctrl+wheel events at that exact logical spot: two notches in and one out. After each notch, the pointer moves away and back, because a move to the position the pointer already occupies never reaches the window. The status text must match the original each time, and the zoom should end at "200%".